The network-namespace test segment always puts the PC in a /24, so a test can place at most a couple of hundred controllers in the PC's subnet. That is too few to fill the kernel's neighbour table, which is exactly what we need to exercise the search when the platform refuses a send for want of a neighbour entry. Tests should be able to ask for a wider PC subnet such as a /16, with netmask, broadcast and a reachable address range that match it. The "foreign" subnet must still lie outside the PC's subnet, and existing /24 tests must keep working unchanged.

Today the segment hard-codes a /24 everywhere. Build gives each namespace FPrefix plus ".(1 + i)" followed by "/24", where index 0 is the PC. Netmask returns "255.255.255.0", BroadcastAddress returns FPrefix plus ".255", and ForeignPrefix keeps the second octet and moves the third by 128 modulo 256. Expand knows only "{prefix}" and "{foreign}". This is fine for small tests. But the search now has to cope with sends that Linux drops because the neighbour table is full, and reaching that state needs thousands of controllers that the PC can actually address. A /24 cannot hold them.

I want the PC's prefix length to be a property of the segment. Both Create overloads take an optional length that defaults to 24, so every current caller keeps its behaviour. The length is stored in FPcPrefixLength before Build runs, and the default address suffix uses that stored length. Widening the netmask is the natural lever. The other option, adding several /24 subnets and routing between them, would not put the controllers on-link, and being on-link is what makes the PC need a neighbour entry for each one.

Netmask and BroadcastAddress can no longer be inline string literals. I compute a mask from the length, taking care that a length of 0 or less yields 0 rather than shifting a 32-bit value by 32. The broadcast is the PC's address, parsed with inet_pton and put through ntohl, OR'ed with the inverted mask. Both results are formatted back to dotted quads. This also gives correct answers for lengths longer than 24, although that is not the goal.

ForeignPrefix is the subtle part. On a /16, changing the third octet stays inside the PC's subnet, so for lengths below 24 I move the second octet by 64 instead and keep the rest of the prefix. That only stays a valid, distinct octet if the second octet the segment picks for FPrefix is low enough. I need to check where FPrefix is chosen and confirm that its second-octet range, plus 64, stays under 256 and cannot collide with another concurrent segment's range. For /24 the existing third-octet rule is kept as it is.

Tests also need a way to write controller addresses across the wide subnet. I add "{net}" to Expand, meaning the first two octets of the PC's address. On a /16, addresses from {net}.128.0 upward sit above the PC's own third octet, which I expect to be below 128, so they cannot clash with the PC or the default per-index addresses. The header comments need updating to match. {prefix} is now described as the first three octets of the PC's address rather than of its subnet. The default Address is the PC's subnet instead of a literal /24. The require-segment macro probably needs a way to pass the prefix length through, which I still need to look at.

Tests should pin down several things. With the default, Netmask is 255.255.255.0 and the broadcast is the prefix followed by .255, exactly as before. With 16, Netmask is 255.255.0.0 and the broadcast is the first two octets followed by .255.255. ForeignPrefix on a /16 yields an address outside the PC's /16. {net} expands to two octets. Finally, a segment built with many {net}.128.x controllers lets the PC reach one of them, which is the groundwork for the neighbour-table-full search test.